Adding a recipe to the week menu only works from the main window. When a recipe is open in the recipe window, there is no way to put it on the menu from there. The recipe window should offer Add to Menu, with Ctrl+M, like the main window does.

The recipe window reaches the main window only through its host interface. That interface carries shared state, commands such as SaveDifficultyAndTime and runExitCommand, and the about window. It has nothing for adding to the menu. The menu logic lives with the menu window. It needs the book and the shown recipe's id, so the recipe window should not call it directly. I'll add one pure virtual, addShownRecipeToMenu(QWidget *parent), to the host. The parent matters because the portions dialog must sit over the recipe window, not the main window. The host interface needs only a forward declaration of QWidget for this.

Since the method is pure, every host must implement it, and any test hosts will need a look. The main host forwards to a shared addRecipeToMenu with the main window's book and shown recipe id. The recipe window gains a menu command that calls the host.

A test should open a recipe in the recipe window and trigger the action. It should answer the portions dialog and check that the recipe appears on the menu with those portions.